Each database connection currently memory-maps a large part of the file. If another program truncates or shrinks the file while a query is reading it, the process can be killed by a signal rather than getting an error, so the whole application crashes instead of reporting a damaged database. A file shortened under a running read should surface as an ordinary "malformed database" error that the program can report. Connections should keep their large page cache and their separate journal file. This matters because users keep these databases on shared disks where other tools touch them.

Right now the fixture test ConnectionSetsCacheAndMemoryMap pins the connection setup to a page cache of kPageCacheKiB, which must be at least 64 MiB. It also requires a memory map of at least 256 MiB and a "delete" journal. With the map in place, SQLite reads pages by touching mapped memory. If the file is cut shorter than the mapping while a statement is running, the next touch past the new end of file is a bus error, not a failed read. No exception handling in our Connection or Recordset code can catch that. The process simply dies.

My fix is to stop memory-mapping: mmap_size goes to 0, and the page cache alone keeps the database in memory. Without the map, SQLite reads through ordinary file reads. A short read past the end is reported as corruption ("database disk image is malformed"), which reaches us as a DbError. I could instead keep a smaller map or try to trap the signal, but a smaller map only narrows the window, and a signal handler cannot resume SQLite safely. The cache already covers the speed the map was meant to give. The connection setup code probably also exposes a map-size constant. The benchmarks that imitate the program's pragmas have to follow. At least one benchmark builds its raw connection from kMemoryMapBytes, and now uses a shared bench::openRaw instead. I still need to check every other user of that constant.

The existing test gets renamed to ConnectionSetsCacheAndNoMemoryMap and expects PRAGMA mmap_size to be exactly 0. The cache-size and journal-mode checks stay the same.

The new test has to show "error, not crash" without any timing. I fill a table Big with 4000 rows of 500-character payloads in one transaction, enough to make the file larger than 1 MiB, then close the fixture connection. The read runs in a forked child, so a crash in the child shows up as a signal in waitpid instead of killing the test run. Inside the child I open the file read-only and register a scalar function zv_cut. On its first call it truncates the file to 4096 bytes, so the cut happens after the first row, inside the statement. The callback has to be a captureless lambda to convert to a C function pointer, so the path goes through a static string and the "already cut" flag is static too.

The child exits with one of three codes. Reported means a DbError whose description contains "malformed". NoError means all 4000 rows came back, so the cut went unnoticed. OtherError covers everything else, including a different error text. The parent asserts the child was not signalled, that it exited normally, and that the code is Reported. The failure message explains codes 1 and 2. Keeping the first 4096 bytes leaves the header page readable, so the failure comes from missing table pages and not from an unopenable file.